A profile write batch gives no sign of whether its files were actually replaced at the end. When the final replacement fails, the batch's writes are silently dropped, and the caller cannot tell. A caller also cannot abandon a batch so that nothing it wrote reaches disk. There is no way to read a settings file, decide, and replace it while keeping other writers in this process or other processes out. Saving the catalogue needs all three: it must report a failed save and keep values that an exit just wrote.

Today a ProfileWriteBatch ends only in its destructor. For the outermost batch, each dirty entry is written there under a DirectoryLock, and the header says plainly that a failure is not reported. A destructor cannot return a result, so I am adding an explicit commit() that ends the batch early and returns whether every file was replaced. An inner batch returns true and leaves the work to the outermost one. Calling it a second time also returns true, and the destructor then has nothing to do, which an m_open flag tracks. The internal per-entry commit gets renamed to commitEntry so it does not clash with the new method. I am also adding discard(), which throws away everything the outermost batch holds, including outer batches' writes, so the file stays as it was. The test expects the outer batch's commit() to return false after an inner batch discards.

For read-decide-replace, the catch is that writers take a flock on the file's directory for each commit. If a caller held that lock and then wrote, the second flock from this process would wait for itself and fail. So a ProfileFileLock records its DirectoryLock in state().heldLocks by directory, and commitEntry reuses a held lock before making its own. A nested lock on the same directory keeps m_directory empty, so it neither takes the lock again nor releases the outer one. The header needs QByteArray for that member. When another process holds the directory, the lock waits the writers' usual time, and locked() then reports false.

The tests should pin down several things. With the directory flocked from outside, commit() fails, a second commit() returns true, and the file bytes and cached reads stay old. A discard in an inner batch leaves the file untouched, and a later batch still commits. While a file lock lives, outside non-blocking flocks fail, including after a nested lock ends. Writes, clears and batches all succeed under the lock, and an outside holder makes locked() false. RecreateSettingsFile and WriteCatalogueEntries then return these results.